When a replacement of several files fails and cannot be undone, the set is left for the next start to finish or undo. Until then, Velmarin still lets those files be written. A write then makes the set unrecognisable at restart. Such writes should be refused with a clear message asking the user to quit and relaunch first.

Today `verifierCible` refuses a write only by file-name rules and by the file's read-only rights. In `ecrireEnsemble`, when `annulerEnsemble` fails, `leverEnSuspens` is raised, but the run goes on and nothing remembers which targets are half-replaced. A later save to one of them changes its content. At restart, `etatsReconnus` then matches neither the new nor the old state, and the set can be neither finished nor undone. So I record the members' targets when the set is left pending. Both `verifierCible` and a name-based check refuse any path in that record. I declare the shared helpers in this internal header.

Targets can be reached through symbolic links, so the comparison needs one canonical form. That is why I add `cheminReel`, which resolves links. For a file that does not exist yet, it falls back to the folder's real path. The same helper also lets `nomsDeLaPorte` compare real folder paths, so that no link leads out of the allowed folders. The record is held only in memory, which fits: the next start handles the set itself. Tests should check several things. A write to a pending target, directly or through a link, raises `ErreurEcritureRefusee`. Other files are still written. Nothing is recorded when the undo succeeds.